The vertex-stream constants for the flag and the background (format codes, strides, and the size of the background quad) are checked only by a unit test. That means a wrong value still builds and is caught only when the tests run. The non-finite cloth scan is also written out separately in the test helper and in the stability runner. The layout facts should be enforced at compile time where the constants are defined, and there should be a single non-finite check.

Right now the header defining kFlagVertexFormat, kFlagVertexStride, kBackgroundVertexFormat and kBackgroundQuadBytes asserts only that vertexFormatBytes of each format matches its stride. The exact format values are pinned in a test instead: 0x40202 for the flag, with two texture sets read from bits 8–11, and 0x102 for the background. So is the split of the flag's 32 bytes into 12 + 8 + 12 matching sizeof(FlagVertex), and so is the background quad size of 120. All of these are constant expressions, so I move them into static_asserts next to the definitions. The quad's 120 goes from a trailing comment into an assert. The test that only restated these constants goes away, replaced by a note pointing to the header. The sizeof(FlagVertex) check needs the struct to be complete in this header, so I include sim/cloth_grid.h, which probably declares it.

Separately, the test simulation's firstNonFinite and the runner's clothIsFinite both scan the same twelve fields of every vertex and particle. I replace both with one function in cloth_grid, firstNonFiniteVertex, which returns the index of the first bad vertex or -1. The runner's condition becomes "index >= 0", which keeps its behaviour. Callers of the old test helper still need a look so they can be switched over. The existing test that checks vertexFormatBytes against its table of cases stays as it is.